Tovalo now derives an app's "last used" time on Linux from the file's access time. Scanning and analysing files must therefore not move access times. Generating picture data for an image currently opens the file normally, so it can bump the image's access time. That makes Tovalo's own reads look like use. Loading a picture should leave the file's access time untouched, just as hashing and folder sizing will.

Right now `Picture::load` stats the path and rejects anything that is not a regular file. It then hands the path to two separate readers. Leptonica's `pixReadHeader` gets it in `reductionFor` to learn the dimensions and choose a reduction. `cv::imread` gets it to decode. Each of these opens the file on its own, and I control neither open, so I cannot ask either one not to update the access time. Elsewhere, hashing and `folderSize` are moving onto a shared no-atime open helper, and the scanner now treats atime after mtime as last use. Picture loading would be the one remaining reader that touches atime.

My plan is to open the file once through the no-atime helper into a `QFile` and read it all into memory. `reductionFor` then takes the bytes and calls `pixReadHeaderMem`. Decoding goes through `cv::imdecode` on a one-row `CV_8UC1` Mat that wraps the buffer without copying. The const_cast is acceptable because imdecode does not write to its input. A side benefit is that the file is read once instead of twice. The cost is holding the whole encoded file in memory, which is fine for images.

If the open fails, the function returns nullopt, the same as a failed stat. An empty read makes the header probe fail, so `reductionFor` returns 1 and `cv::imdecode` then throws on the empty buffer. A test should check that loading an image leaves its atime unchanged, and that reductions still apply to oversized images.